The path-conversion fuzz harness still reaches the NetWare client through the process-wide setter, `SetNWClient` followed by `U_ResetNetWare` and a bare `InitNetWare()`. The utility and directory calls now take the client as an explicit argument, and the other fuzz harnesses already pass it that way. This harness should do the same. It needs to set up the simulated client once for the whole run, hand it to initialisation and to every path call, and keep checking the same path and UNC round-trip properties. Otherwise it no longer matches the library's calling convention.

Today the `MountRoot` initialiser builds a sim client from the sample tree. It installs that client globally with `SetNWClient`, resets state with `U_ResetNetWare`, and calls `InitNetWare()` with no arguments. The fuzz body then calls `U_PathToNWPath` and `U_PathToUNC` and relies on that hidden global. The other harnesses are moving to pass `client.get()` into `U_DSFilteredSearch`, `U_FormatAttrValue` and similar calls, and they drop their `SetNWClient` pairs. So the global hand-off is probably going away, and this file has to carry the client itself.

Those harnesses make a fresh client for each input and pass a raw pointer. Here the client is built once inside a lazily run static initialiser. It therefore has to outlive that lambda and be reachable from `LLVMFuzzerTestOneInput`. I'll keep the `shared_ptr` in a function-local static so it lasts for the whole process. I'll expose the raw `TNWClient*` through a small accessor that returns a reference to a static pointer, so the body can call it anywhere after `MountRoot()` has run. A file-scope global would risk initialisation-order trouble. The accessor avoids that and matches the lazy style `MountRoot` already uses.

`InitNetWare` now takes the client and an out handle for the primary connection. I'll start that handle at `NO_PRIMARY_CONN` and keep the abort on a nonzero result. The `U_ResetNetWare` call goes, since nothing global is left to reset, though I should check that the reset is not still needed somewhere else. All four path calls take `Client()` first. The assertions stay as they are: on failure `nw` is untouched and the UNC form equals the input; on success the UNC form starts with `\\` and the re-parse of that UNC is checked. The include order is also put back in sorted order. The existing fuzz checks are the test, and they should pass unchanged on the same inputs.